When the print outside a grid is read, a page photographed dim on a dark table is handled as though it were a dark screen, and its print can come out wrong. Only a true dark screen should be treated that way, and it has to be told apart from dim paper reliably.

Right now the list-page code decides dark versus light with MostlyDark alone, which asks whether most of the picture outside the grid is darker than middle grey. A page shot dim on a dark table passes that test just as a dark screen does. The loading code already answers the question I need in HoldsPaper: it looks for one large light region in a coarse view, and a dark screen's light part is only letters and small shapes. HoldsPaper sits in an anonymous namespace, though. I'll pull it out of the namespace, declare it in this header next to GreyOf and ShrunkBy, and move its descriptive comment here. It makes more sense to reuse that check than to write a second paper detector.

There is an edge case. The grid's own light tiles could read as paper. So the new DarkScreen check first paints the grid with the median grey of a thin ring of ground just outside it, and only then calls HoldsPaper. The test should take a dim page on a dark table and show it isn't treated as a screen, and take light letters on a dark screen and show they still are. The marks tests probably need a look as well.